Stopping the preview decoder currently unloads GDI+ even when another start is still relying on it. A nested import's conversion dialog, or an import running on another thread, can start the decoder while it is already running. When that inner user finishes and stops, the outer dialog is left calling into an unloaded library. Starts and stops should be balanced. The decoder should stay loaded until the last user stops it, and a stop with no matching start should do nothing. It should also work when the starts and stops come from different threads.

Today StartPreviewDecoder loads GDI+ and a second start simply keeps the one instance. The existing test records the consequence: start, start, then a single StopPreviewDecoder, and gdiplus.dll is already gone. That is idempotent behaviour, not reference counting. Any caller that started the decoder and has not stopped it yet loses it as soon as any other caller stops. That happens with a nested import, where the inner dialog opens and closes inside the outer one. It also happens with a second import on another thread that finishes first. The outer dialog then calls GDI+ entry points through pointers into a module that is no longer mapped.

The fix is a start count. Each successful start increments it, and only the first start actually loads GDI+ and resolves the entry points. Each stop decrements it, and only the transition to zero shuts GDI+ down and frees the library. A stop while the count is already zero must be a no-op rather than going negative. That keeps the existing "stopping twice is harmless" guarantee. Because starts can come from different threads, the count and the load/unload must sit under a lock. An atomic counter alone is not enough, because a second thread could see a nonzero count before the first thread has finished loading. I also need to check what happens if the first start fails. The count should probably not be incremented then, so a later start retries the load.

I considered making starts per-thread, with thread-local state. But GDI+ and its function pointers are process-wide, so one thread unloading them still breaks the others. A single shared count is the simpler and correct model. Tests need a way to ask whether the decoder is running without poking at internals, so I'll expose a small query, PreviewDecoderRunning, in the decoder's header, and the test will include that header.

The first test gets renamed to PreviewDecoderStartsAreCounted and tightened. It starts twice and stops once, and gdiplus.dll must still be loaded with the decoder reported running. The second stop unloads it. A third, unmatched stop leaves it unloaded. The loop runs twice so a full cycle can restart cleanly.

A second test covers threads. It starts on the main thread, then starts and stops on a std::thread that is joined. The decoder must still be running afterwards, and the resolved entry points must still work. Creating and deleting a Graphics on the screen DC through gGdipCreateFromHDC and gGdipDeleteGraphics proves the pointers are live, not just that the module handle exists. The final stop must unload gdiplus.dll. I should confirm those globals are reachable from the test through the header.